The drawing-surface code, along with the font and colour helpers in the same platform layer, does not follow the project's naming convention. Parameters are plain lowercase names like width, c or mode, and members use a trailing underscore (image_, drawMode_, font_). The rest of the codebase uses a p prefix for parameters and an m_ prefix for members. The mismatch makes these files harder to read beside the others and invites shadowing slips. The goal is to bring the names into line with the convention and leave behaviour exactly as it is.

The surface code wraps a QImage and draws on it. Lines go through a fast path, StraightLine, that writes horizontal or vertical runs directly into the scanlines with Combine and the current raster mode. Most other shapes go through a QPainter whose composition mode comes from one of two CompositionFor overloads. DrawEdge saves the raster mode, forces copy-pen, paints two rings of 3D colours and then restores the mode. None of this logic needs to change. The problem is only naming. Members are image_, fore_, back_, drawMode_ and font_, and parameters are bare words like x1, c, mode and text. The project's convention is m_ for members and p for parameters.

The fix is a mechanical rename. In this file I rename every function parameter, including those of the anonymous-namespace helpers CompositionFor, PenOf and the static Combine and MetricsOf, to a p-prefixed CamelCase form: pWidth, pX1, pC, pRasterMode, pPenWidth and so on. Every member gets the m_ form: m_Image, m_Fore, m_Back, m_DrawMode, m_Font. The header declares those members and its inline accessors read them, so it has to change in step. Otherwise this file will not compile. The header also gets its parameter names updated so declaration and definition agree. The font helper file and the colour header follow the same rule, since they live in the same layer and share the inconsistency.

Local variables such as pen, row, from, to, w, h, fm, saved, l, t, r, b and ring keep their current names. The convention covers parameters and members only, and renaming locals would just add noise. One thing to watch: in StraightLine the local `pen` sits next to the parameter now named pC. The parameter in Combine was also called pen, and it becomes pPen. The p prefix makes the two easier to tell apart, not harder.

I considered doing this with a clang-tidy readability-identifier-naming pass instead of by hand. That would enforce the rule later too, but it would also touch locals and other files in ways I would need to review anyway. A focused, hand-checked rename of these files keeps the change reviewable. I also need to keep the comments in the header readable. They still talk about (x1, y1) and colours[i], which is fine because they describe meaning, not identifiers.

The edge cases are all about accidental capture. Surface::CopyFrom(Surface) reaches into pSrc.m_Image, and StretchFrom does the same. Both need the member rename applied on the other object as well, not just on this. Clear uses m_Back, and the Image() accessors return m_Image. Any other file that touches the old members directly, perhaps through friendship, would break. I probably need to grep the project for image_, drawMode_, back_, fore_ and font_ to be sure nothing else depends on them.

Since behaviour must not change, tests should pin output, not names. Useful checks are these. A horizontal and a vertical one-pixel line under each raster mode (invert, xor, mask, merge, copy) should give the same pixels as before. DrawEdge should leave the draw mode as it found it. Clear should fill with the back colour after Resize. TextWidth and TextHeight should measure with the set font. The build itself is the main guard against a missed rename.